In the Winkel1 lesson, the drawing whose leg the pupil turns by dragging can be worked only with the mouse. Tab moves only between the slider and the edit field and never lands on the drawing. Keyboard-only pupils cannot turn the angle there. The drawing should take part in the Tab order, sitting above the slider and the edit field.

The existing test TabErreichtLeisteUndFeld tabs from scrWinkel1 to edtWinkel1 and then expects focus to wrap straight back to scrWinkel1. That means pntGrafik2 is currently skipped by the focus chain. I want the drawing reachable by keyboard, with arrow keys moving a pointer and Space grabbing the leg. So the test has to say that one Tab after edtWinkel1 lands on pntGrafik2, and the next Tab returns to scrWinkel1. Because the drawing lies above both controls, a position-based Tab order would probably put it at that point in the cycle. I still need to confirm that against the ordering code.

Besides the test, the drawing widget needs a focus policy and key handling, and a window focus frame has to follow it. Screenshot states must clear focus unless they explicitly ask for it. Otherwise the frame and the keyboard pointer would leak into the pictures.